When a PDF cannot be shown, the file viewer and the worksheet annotation screen give little help. A failed download, a file that is not a PDF at all, and a password-protected PDF all look much the same. "Retry" is not limited to the case where trying again could help, and the annotation screen can still offer to save a document it never loaded. Each failure should say plainly what went wrong, the same way on both screens. A locked file should say "This PDF is protected by a password.", and only a failed download should offer Retry, which then shows the document.

Today the model seems to know only one failure text, loadError(), "Error loading PDF". That covers every reason a document fails to appear. The screens cannot tell a download failure, which is worth retrying, from bytes that will never open, which is not. The model gets a separate password message and a flag saying whether the error came from fetching the document, so that "load() again may help" is a fact the screens can read. On the pages view side, the same round of work moves reading each page's text off the UI thread, so that heavy pages stay responsive. That is why this test file has two kinds of work to do.

The first is a data-driven test that runs each failure through both screens: the viewer, FileViewerScreen, and the annotation screen, PdfAnnotationScreen. A 404 with a body of "gone" should show "Error loading PDF" with Retry visible. A 200 serving HTML should show the same text with no Retry, since fetching again yields the same bytes. A 200 serving a locked copy of a4-portrait.pdf should show the password sentence with no Retry. The test waits for the AsyncView to reach Shown::error, compares errorLabel()'s text, and checks the "retry" button's visibility against the screen. For the annotation screen, it also checks that saveAction() is not visible. In the retry case the server is then pointed at the real fixture and Retry is clicked. The view must reach Shown::content and, when annotating, the save action must come back. That last step proves Retry is not just visible but actually reloads the document.

To produce the locked fixture I would rather not check in a binary. qpdf is already linked for the page checks, so a small helper, locked(), opens the bytes in memory and writes them back out through QPDFWriter with a user password set (R6, AES-256). It returns the buffer as a QByteArray. This keeps the fixture derived from an existing one and readable in the test.

The viewer exposes view() directly, but the annotation screen has no accessor for its AsyncView. I find it with findChild<AsyncView*>(). That assumes it holds exactly one AsyncView, which I should confirm. I cast back to PdfAnnotationScreen only where the save action is checked.

The second kind of work comes from text now being read asynchronously. The multi-page drag test used to call finishAnnotating() and then compare the markup count at once. Now a highlight lands only after the page's text table has arrived, so I wait with QTRY_COMPARE for page + 1 markups before finishing. Otherwise the count could be checked, or annotating ended, before the markup exists. The test that calls selectWords() directly has the same need. It first asks the view to readText(0) and waits until textTable(0) is non-null, which is what a text tool would do before a drag. Without that wait, selectWords() probably finds no table and returns empty rectangles, and the "past the end of a line" assertion would fail for the wrong reason.

What the new test pins down is the user-visible contract rather than the mechanism. It fixes the exact message per failure and Retry only for a fetch failure. It also fixes no save on an error screen, and recovery on Retry. This holds identically on both screens, so neither drifts from the other.